Several source files have lines longer than the column limit the project's formatting rules now set, including the ELF stamp-section reader and some registry-based test code. Running the formatter over them produces changes, so the tree is not in its formatted state, and review diffs get noisy whenever someone touches these files. I want these sources reflowed to match the current formatting rules, with no change in behaviour, so the formatter runs clean and later edits show only real changes.

In this file, findStampSection rejects the input early with one long condition. It reads the Elf64_Ehdr via readAt, checks the ELF magic, checks for ELFCLASS64, requires e_shentsize to equal sizeof(Elf64_Shdr), requires a non-zero e_shnum, and requires e_shstrndx to be below e_shnum. Further on, the section loop compares names with a strncmp call that runs past the limit. In readVersionStamp, the found expression is wrapped at an && so it fits. None of these wraps matches what the formatter now wants at the current column width.

This is purely a layout job, so I will let the formatter decide the breaks and not place them by hand. That is why the found expression breaks after the equals sign and keeps the whole conjunction on one continuation line, not split at one of the && operators. I have to make sure no token moves in a way that changes meaning. The || chain in findStampSection keeps its order, and readAt still runs first, so the header fields are only looked at after a successful read. The strncmp length argument, nameTable.size() - section.sh_name, stays whole. The fstat, S_ISREG and findStampSection short-circuit order also stays the same.

The same overlong lines turn up in other files, such as the registry helpers and the assertions in the startup tests, so I am reflowing those at the same time and not leaving them for later. No new test is needed, because behaviour does not change. The existing tests for stamp reading and startup should pass unchanged, and a formatter check over the tree should come back clean afterwards.